Decimal numbers are read in three places (the controller's replies, the schedule file, and the answer to the com-port prompt), each with its own hand-made parser: a character scan, a regular expression and a state machine. They can drift apart on signs, lone points, exponents and numbers too large or too small for a double. I want one reading of a decimal number shared by all three, so the same text means the same value everywhere.

Today leadingNumber drops spaces, tabs and newlines, then scans by hand: an optional sign, digits, an optional point with more digits, and 0.0 if no digit appeared at all. An exponent counts only if digits follow it, so "12e" reads as 12. The kept prefix then goes through toDouble. When that fails, a negative exponent gives 0.0, and anything else gives plus or minus infinity depending on a leading '-'. The schedule reader's Shape machine and the regex in parsePortAnswer encode the same grammar a second and third time, each slightly differently. The port answer, for one, accepts no exponent.

I am putting that scan into one readDecimal in number_format. It returns the value together with how far a number reaches and how long the accepted number is, and it can refuse exponents for the port prompt. leadingNumber then only packs the text and returns readDecimal(packed).value, so readDecimal has to give 0 when there is no number, as the old scan did. I am choosing one shared reader over keeping the hand scan here and pointing the others at it. The scan returns only a double, and the reader needs to tell "not a number" from "a number too long to hold", which needs the reach.

The edge cases must still hold in readDecimal, and a test should pin them through leadingNumber: "", "-", "+." and "1e-999" reading as 0, ".5" as 0.5, "5." as 5, "12e" and "12e+" as 12, "1e999" as +infinity and "-1e999" as -infinity, and trailing garbage ignored. The std::isdigit use goes away, so <cctype> is no longer needed. Whether <cmath> and <limits> still earn their place here needs a look.